The random splice/split/join test for record counters does not check smart indent on a split. It builds the expected lower record from whatever column SplitRecord hands back, so a wrong indent would pass unnoticed. The test should work out the expected indent on its own and fail when the split disagrees.

Right now the split case draws `column`, copies it into `at`, and calls `SplitRecord`, which updates `column` in place. It then builds the model's lower record from `text.substr(0, column)` plus the tail from `at`. Because the expected prefix comes from the column the split itself reports, the model just mirrors the implementation. Any mistake in how many leading blanks are carried over, or in when indenting is skipped, goes through unnoticed. The at-zero path never looks at `column` at all.

I want the model to predict the result independently. Smart indent copies the leading spaces and tabs of a record only if the record is not all blank and only if the result still fits, meaning `length - at + blanks` stays below `kMaxRecordLength`. The lower record is then that many blanks plus the tail, and the upper record is cut to `at`. I then check that `column` equals the predicted blanks, and that it is zero on the at-zero path. I keep the two `random()` draws in the same order so the run of operations stays as it is. Splitting inside the leading blanks still copies the whole run under this rule. I probably need to confirm against `SplitRecord` that this is really how it behaves.